Two drawing bugs in the Cairo-backed context need fixing. First, colours made from a pattern image are meant to tile in device pixels from the top left, upright, whatever the current transform. Today the tiles scale, rotate and move with the CTM. Second, transparency layers break when the code drawing inside them does not balance its gstate saves and restores. An extra restore inside a layer, or a save left open when the layer ends, corrupts Cairo's group stack and the layer's output. Both cases should behave as Core Graphics code expects.

For pattern colours, setSourceColor currently saves the Cairo state, sets the identity matrix, sets the tile as a repeating source, takes a reference and restores. The restore also puts back the previous source, because the source is part of Cairo's gstate. The code then calls cairo_set_source again under the real CTM. Cairo locks a source to the user space in force when it is set, and the pattern's matrix is still identity, so the tiles follow the CTM. The identity-matrix trick never takes effect. Building the pattern directly and setting its matrix (user to pattern space) to the current CTM makes pattern space equal device space. That gives upright device-pixel tiles with no save/restore at all. The tile surface and pattern references are still released after cairo_set_source.

For layers, CGContextBeginTransparencyLayer does our own save and then cairo_push_group. Cairo's group lives in its state stack. So a CGContextRestoreGState issued inside the layer, beyond the saves made there, would cairo_restore across the group. Likewise, leftover saves at CGContextEndTransparencyLayer leave cairo_pop_group_to_source running from the wrong state. I'll record, per open layer, the states depth right after the layer's own save. Keeping it as a stack beside layerAlphas handles nesting, and only the innermost layer matters. A restore is ignored while states.size() is at or below that depth.

End unwinds any saves above that depth through CGContextRestoreGState before popping the group. Its loop runs while the size is strictly greater than the depth, so the guard never blocks it. Ignoring the stray restore seems better than letting it close the layer: Core Graphics treats layers as owning their state. The other choice, auto-ending the layer, would silently change what gets composited.

Tests should fill with a pattern colour under a scaled and rotated CTM and check that tiles line up to device pixels. They should also issue an unmatched restore inside a layer and check that drawing and compositing are intact. Finally, a save left open inside a layer should be closed at End, leaving the state depth as it was before the layer began, including with nested layers.